Closing the bookings journal window is slow on large periods. The save on the way out books the missing discount pairs and writes the document. After each write, and again when a running number is looked up, the code reads every booking of the period, and it does this even when nothing new is numbered and nobody will see the window again. I want closing to skip that work. When a close fails or is refused and the window stays open, it must still show what the file now holds: the journals in the chooser, the counts and the period totals.

Today syncXMLData asks nextSeq(nullptr) for a running number on every call. Only a new row uses that number, and finding it means a pass over every booking of the period. After the write the function always reloads the journal, puts the row back in its date place, recomputes the running balance and counts, and calls showPeriodTotals. saveForClose runs skontoBuchungen and then syncXMLData(nullptr, true). The discount run's own save probably goes through the same refresh, so closing pays for two full reloads and for running-number searches whose results are discarded. skontoBuchungen also computes nextSeq(OVJ_UMBUCHUNGEN) up front, even when it appends no pair.

The running-number part is simple. In syncXMLData I take the number only when newRow is true and pass 0 otherwise. For the discount run I give ov_journalSkontoRun a callable in place of the int. It asks for the first number lazily when the first booking is appended, caches it, and keeps counting up from there. The existing int overload stays and wraps a constant lambda, so other callers are unaffected.

For the refresh I considered simply not refreshing when the caller is closing. But the close can fail: skontoBuchungen may save successfully and then the later syncXMLData fails, or closeEvent is not accepted, or complete()'s close() returns false. In those cases the window stays with a view that no longer matches the file. So I move the refresh into its own refreshAfterWrite. saveForClose sets a closingSave_ flag around its two steps. When syncXMLData runs under that flag with no row, it only marks viewStale_ and returns. refreshStaleView refreshes when the flag is set and clears it. I call it on every path where the window survives: the failure branch of saveForClose before the error dialog, complete() when close() returns false, and closeEvent when the event ends up not accepted. A save that carries a row still refreshes at once, because that path is an edit the user is looking at. saveForClose also records which step failed, so the error push names it and the cleanup is written only once.

Edge cases include a failure in skontoBuchungen itself, where the view may or may not be stale, so the flag decides. Another is the flag surviving into the next close attempt. closingSave_ is reset before any early return, and refreshAfterWrite clears viewStale_.

Tests should pin down two things. First, a discount run that appends nothing never calls the number callable. One that appends four bookings calls it exactly once and numbers them consecutively from the value it returned, and a run that only refreshes pairs in place asks again zero times. Second, with a fault on the second rename, closing leaves the window visible with the error text, and nothing lands in the backup. The file holds the three bookings from the discount run's save, and the count label, the chooser's 08800 discount journal and the period Soll total all match the file. A close without the fault then emits closed once.